The reserve-change screen, with its two reserve-setting tabs, loads, checks and saves its data by hand, unlike the other setting screens. It uses its own closures for the page selector and for every count, plus a separate dialog exchange. Each page also reads its own counts from the store, so a count has two owners. I want this screen to go through the common setting-screen field handling, with the counts owned by the screen alone. Behaviour must stay the same: a row the terminal model lacks keeps its stored count, and each row's amounts and the total match the loaded counts.

Today C14_ChangeReserve builds a Field by hand for the ChangeSelect radio, backed by m_select and a DoDataExchange override. It also calls AddCount for every row of both pages. Each AddCount closure compares the CEditNumericCtrl value with GetIntAt(key, page), checks only enabled controls, and writes only when the control is enabled. Tabs are set up in OnInitDialog. Separately, CReserveSetting::LoadPage sets each count's min, max and zero-pad from the range data, loads the value with GetIntAt, enables the rows past RowsWithout and then runs UpdateData. So the counts are read in one class and compared and saved in another.

I plan to describe everything declaratively. The tabs are registered in the constructor, and the selector becomes a Radio field on control 10401. Each count becomes a Numeric field bound to its page, keyed by RowKey(r), with the page number as the index. That removes m_select, AddCount, OnInitDialog and DoDataExchange. I am relying on the generic numeric field to do what the closures and LoadPage did: apply the range and zero-pad from the key, load and save at the index, validate, and leave a disabled control alone so the row keeps its stored count. I still need to confirm each of those in the setting-screen code before I drop the hand-written versions. Keeping the closures and only moving the loading would leave two patterns side by side, which is the duplication I want gone.

Once the counts are no longer set inside LoadPage, that function's UpdateAmounts call would run before the values arrive. So the screen overrides LoadSettings: it calls the base and then runs UpdateAmounts on each page. LoadPage shrinks to enabling rows and showing amounts, and it loses its data_config include. One difference: when there is no app, LoadPage used to return early. Now it treats RowsWithout as 0, enables every row and still updates the amounts. I think that is harmless, but it is a real change.

A test should pin down four things. Both pages show the stored counts for their own index, and the amounts and total match right after load. Rows disabled by the terminal type keep their stored values through a save. An out-of-range count in an enabled row blocks the save. The radio selection round-trips through ChangeSelect.